In the main window, typing into the Type_Activite activity combo box and then leaving it (by Tab or a click elsewhere) silently selects the entry matching the typed text. Only choosing from the list should change the selection and the banner, as Enter already behaves.

Today connectEvents wires Type_Activite's activated signal to Type_Activite_Click, and onEnterKey swallows Enter with an empty action so that Enter does not pick the item matching the typed text. Leaving the field is a separate path. An editable QComboBox's line edit emits editingFinished on focus loss as well as on Return, and the combo box reacts to that by matching the text and changing the current item. So Enter is covered, but Tab or a click away still changes the selection.

The plain fix is to disconnect the line edit's editingFinished from the combo box itself, so no slot of Type_Activite runs on it. Disconnecting with a null slot and the combo as receiver cuts every such link and leaves other listeners alone. This relies on lineEdit() being non-null, so the combo must be editable; that still needs a check. I keep the onEnterKey handler, since Return may reach the combo box by another route. The comment should name both Enter and leaving the field. A test should type part of an entry, move focus away, and confirm that the current index and banner stay the same.